The test suites each carry their own copy of a "read a whole file into a string" helper under different names (Slurp, ReadWhole, ReadFile). The copies drift apart and are easy to duplicate again. The tests should share one helper for reading a whole file, so a fix or change to it is made once.

Today this content-pack build test runs the pack tool a second time. It compares the new pack and its ".lines" file against the build's output using Slurp, which comes from the pack fixture. Other tests each define their own reader. ReadWhole in the program-run tests, a ReadFile in the key-config scene, input and graphics tests, and e2e's ReadFile all open the file in binary mode and return its bytes, or an empty string when it cannot be read. They differ only in whether they go through istreambuf_iterator or rdbuf, and in whether they take a string or a filesystem path.

I am moving the helper into tests/support, next to temp_dir.h, and deleting every copy. Slurp goes from the pack fixture header and source, along with their fstream and sstream includes and the header comment that mentions it. Call sites here switch to ReadFile. The shared version has to accept both std::string and fs::path arguments, because the authors-commands test passes a path. e2e keeps its own name through `using ::ReadFile` so that its callers still compile. I am not adding a new test. The existing byte-for-byte comparisons already check that the shared helper returns the exact bytes, including binary data.